Manifest entries for the app and for models have no way to point to a zsync control file, so every update means a full download. Publishers should be able to give a control file URL together with its SHA-256 for any entry. Remote manifests still must not reference local files. A signing timestamp far ahead of the local clock should not get stuck as the rollback reference.

Today ManifestApp and ManifestModel carry the download URL, file name, size and file_hash. An entry has nowhere to name a zsync control file, so assets built from the manifest can only be fetched whole. I am adding optional zsyncUrl and zsyncHash fields to both structs. They are default-initialised so existing aggregate construction keeps compiling. The decoder has to enforce both-or-neither and a 64-hex-digit hash. The control file is trusted only through its digest, so a URL without a hash is a publishing error and should be reported, not dropped. The asset builder lowercases the hash and parses the URL like download_url. refuseLocalFiles has to reject a file: zsync_url in remote manifests as well, the same way it rejects a local download_url.

Separately, checkSignature keeps the signing time to detect rollback. If that time lies far in the future, every later release would be refused. I am adding maxSigningTimeAhead, one day, so clocks that are merely off still pass. Tests should cover a lone zsync_url, a short hash, a non-string URL, a model without zsync, and an uppercase hash that gets normalised.